Several test suites that drive the main window each build the same scaffolding by hand: a document, a scripted platform and the main form, plus their own scratch folder made with mkdtemp and torn down in a destructor. The help/export tests are one of them. Copies like these drift apart and make each new test longer than it needs to be. These tests should use the project's shared test scaffolding for the main window and for temporary folders, live in the test namespace, and behave exactly as before.

Today ExportHelpTest derives straight from ::testing::Test and declares its own Document, ScriptedPlatform and FormMain. Its constructor builds a "kavrel-program-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it (that is why stdlib.h is included), points the platform's program folder at the result and shows the form. The destructor deletes the folder with remove_all and ignores errors. The help test then works out the expected shell-open text itself by converting programFolder_ / "help.txt" to UTF-16. The other main-window and file tests carry near-identical copies of this setup, and the temp-folder class the file tests already use lives in a header that is local to those tests.

I will make the fixture derive from the shared MainWindowFixture and hold a TempFolder member in place of the hand-rolled path. The base supplies document, platform and form, so the constructor only sets the program folder from programFolder_.path() and shows the form. The expected shell-open string becomes programFolder_.Text("help.txt"), which should give the same UTF-16 path as the old conversion; I still need to confirm that. Writing help.txt through programFolder_ / "help.txt" relies on TempFolder offering a path join, which I will check too. I am not adding a new local helper, because that would only make another copy.

Order needs a look. The form is built in the base class before the folder member exists, and nothing uses the folder until the constructor body runs, so that works. On teardown the folder is deleted before the form, which is the same order as the old destructor. The namespace changes to kavrel::test so the shared helpers can be used without qualification. The existing tests should pass unchanged, and the help-path assertion will show whether the new text helper matches.